In UTF-8 mode, typing a byte leaves the cursor just after it, and that can be inside a character, for example while a multi-byte sequence is typed one byte at a time. The random-key character test does not allow for this: after every key, typed ones included, it moves its model cursor to a character start. The test should describe what typing really does, while still requiring that other keys never leave the cursor inside a character.

Today the test snaps `model.cursor` to `startOf` after every key. `before` and `after` pick the nearest boundaries of the whole text on either side of `p`. Once typing leaves the cursor inside a sequence, that no longer matches the editor, which probably reads the bytes before the cursor and the bytes from it on as separate stretches. I could make the editor snap after typing, but that would move the cursor off the byte just typed and break composing a character byte by byte. So the model changes instead. `before(p)` takes the second-to-last boundary of `text.substr(0, p)`. `after(p)` is `p` plus the second boundary of `text.substr(p)`. Where `p` is a real boundary, both should agree with the whole-text reading. The `b.size() < 2` guards fall back to 0 and `text.size()` for empty pieces, which covers `p` at either end. The snap then runs only when `typed` is false.

The editor side has to agree with this. `certainBoundaryBetween` has to return false when the bytes after the cursor start with a continuation byte, since a sequence may run across the cursor. `keepCursorOnCharacter` can then return early on a certain boundary instead of rereading a stretch around the cursor. I also want a fast path in `layOutFrom` for plain ASCII not followed by a byte of 0x80 or above. After every key, the test should pin down that the document bytes equal `model.text` and that `charsBefore.count()` equals the model cursor, without snapping after typed keys.